Analyzers begin their results in inconsistent ways. Some call a two-argument starter that takes a confidence, some use a separate `make_result`, and some fill in the name and version by hand. The shared helpers also live under two directories. I want one uniform way to start a result and one include location, so that analyzers stay consistent and easy to maintain.

The Flink state analyzer includes `core/analyzers/framework_findings.h` and `core/analyzers/graph_facts.h`. It calls `start_result(*this, 0.78f)`, which bakes the confidence into the starter. Other analyzers use `make_result`, or assign `analyzer_name` and `version` by hand. Since the shared text and graph helpers are consolidating under `core/analyzer/` as `finding_text.h` and `graph_facts.h`, I point the includes there. I also switch to the single-argument `start_result(*this)` and then set `result.confidence = 0.78f` explicitly.

I could have kept the two-argument overload. But one entry point that only sets identity is simpler, and the few framework analyzers that need a non-default confidence can say so in one line. The same edit goes into the other Flink and Spark analyzers with their own values: 0.8, 0.78, 0.75, 0.72. A test should pin that each analyzer still reports the same confidence, name and version as before. The build itself catches any stale include paths.